Each load the fake X server records today keeps full copies of its three gamma ramps. Only the ramp size and the temperature those ramps show are ever used. Loads should hold just those two facts, and the tests should check the size and the temperature of every load together.

Right now Load copies n entries of each ramp into server.loads as three vectors. Afterwards, LoadedKelvins in the fake's header takes the colour the ramps end on through ColourOf and looks it up in KelvinToRGB. That means the header has to pull in <algorithm>, the integer headers and display/ramp.h just to decode loads later. The tests also need a separate LoadedKelvins check alongside the size strings. I'd rather work out the end colour at load time, while the pointers are still in hand: take entry n-1 of each ramp divided by 257, pack it as 0xRRGGBB, find it in KelvinToRGB, and store 1000 + 100·index, or -1 if it isn't in the table. The size and the kelvin value then go into FakeLoad.

This means the fake's source file needs <algorithm> and display/ramp.h. LoadedKelvins just returns the stored kelvins. The MakeTables test used ColourOf, so it has to write the packing inline and include ramp.h itself. The Loads strings should include the temperature, for example "CRTC 258: 1024, 3400 K", and that makes the separate LoadedKelvins assertion redundant.